Exporting a record to XML breaks on some text fields. A text holding control characters, NUL bytes or bytes that are not valid UTF-8 produces a document that strict XML readers such as xmllint reject. A text with a CR comes back with its line ends changed, and a text made only of blanks comes back empty. Every text value should export as well-formed XML and import into the other database byte for byte. This matters because the export is the way data moves between databases, so these values are damaged or lost silently today.

Today PutValue writes a null as a `null="1"` attribute. It writes binary fields as hex through StrToHex and puts any other field's AsString straight into the element text. XmlToRecord reads the text back and hex-decodes it only when the field is binary. So text content goes into the document raw. Some characters can't appear in an XML 1.0 document at all: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and any byte sequence that isn't UTF-8. pugixml writes them anyway, and strict readers then refuse the whole file. Other texts are allowed but don't survive a reader. Readers normalise CR to LF, and a node of pure whitespace is dropped by default, so it comes back empty.

I don't want to change how every text is written. That would make ordinary exports unreadable and would break files that already exist. Instead I'll flag only the values that need protection: they get an `enc="hex"` attribute and hold their bytes in hex. StrToHex and HexToBytes already exist, and this reuses them. The import side only has to accept the attribute as an extra reason to hex-decode, so older files without it still load. Escaping the characters isn't an option, because XML 1.0 forbids most control characters even as character references.

NeedsHex walks the string with codepage::NextCodePoint. I'm assuming it returns U+FFFD and advances one byte when it hits an invalid byte. That assumption is why a replacement character with a one-byte step means "not UTF-8", while a real, encoded U+FFFD (three bytes) stays as text. The rule covers cp below 0x20 apart from tab and LF (CR included), plus U+FFFE and U+FFFF. Blank-only means a non-empty string of space, tab and LF. The empty string stays plain, so the existing emptyIsNull handling doesn't change. A NUL in the middle is handled only if AsString keeps the full length. That needs a check in the query wrapper.

The test should store values in a source database: control characters, an embedded NUL, CRLF, a lone 0x1F, three spaces, tab and newline, and `<&>`. It should then export them, check the document with xmllint, import into a second database and compare the bytes. The existing export tests should also be run through xmllint.